Both the atlas pages and the per-image textures track, each in their own way, which renderer and which generation of it made their textures. The two checks have already drifted apart: one also checks for a live renderer, the other does not. I want one shared notion of "made on this renderer as it is now", so the rules cannot diverge again.

Today AtlasPage and ImageTextures each keep a weak_ptr to the RenderContext plus a uint64_t generation, and each has its own madeFor. AtlasPage::madeFor compares the locked pointer with the given context, requires context.renderer, and compares generations. ImageTextures::madeFor skips the renderer test. Both destructors or release paths repeat similar logic: they hand textures back to context->spares only when the context still exists, has a renderer, and has the same generation. Otherwise a destroyed renderer has already taken the textures with it. Three near-copies of one rule is how they drifted.

I'll put that rule in one small value type, MadeOn, built from the shared_ptr and holding the weak reference and the generation. It gets two questions: current(), which returns the context only while it is still the one that made the textures, and is(context). Because AtlasPage's variant also checks the renderer, I need to decide whether is() includes that check, and look at whether ImageTextures ever sees a null renderer there. The type probably belongs in the shared render-context header. Then AtlasPage exposes madeOn() instead of madeFor and its header drops the <cstdint> include, AtlasPages::place asks madeOn().is(*context), and ImageTextures::startFor just assigns a fresh MadeOn.

A test should check two things. Textures reach spares only while the same generation is alive. After the renderer is recreated, neither an open atlas page nor existing tiles are reused.